CROSS APPLY and OUTER APPLY over a derived table, such as `cross apply (select a) x`, are rejected today as unsupported by the SQLite provider. Only table-valued functions are accepted. Common T-SQL queries that apply a correlated subquery should translate and run instead of failing.

The parser calls UnsupportedAt on the right side of an APPLY join whenever it is not a TableRef::Kind::kFunction. Its comment notes that SQLite has no lateral join. Lifting that check in the parser is the easy part. The generator then has to make the derived table's columns visible to the rest of the query, including a `x.*` star, even though SQLite cannot correlate a derived table in FROM. I plan to track the applied derived tables per query level (alias, columns, nesting depth) and open and close them around GenSelect and GenScalarSubquery. GenTableRef gets a lateral path for kDerived when the join is kCrossApply or kOuterApply.

The existing error test uses `cross apply (select a) x`, which should now succeed, so it can't pin the error anymore. I'll replace it with a table-valued function that SQLite doesn't provide, `cross apply f(a)`, and expect "A table-valued function is not supported by the SQLite provider (line 2, column 16". The position should be that of the `(` after `f`.